The program's main tunes glibc's allocator, with two arenas and a fixed mmap threshold, so memory stays level over hours. The other executables that build a QApplication (tools and test programs) skip this tuning. Their memory behaviour then differs from the real program's, so what they measure or exercise does not match it. They should run with the same allocator settings.

Today main carries the glibc block inline. It calls mallopt with M_ARENA_MAX set to 2 and M_MMAP_THRESHOLD set to 1024 * 1024, guarded by __GLIBC__ and explained by a comment about worker threads that decode pictures. Nothing else gets these settings. The other mains that start a QApplication probably include a benchmark-like tool and an offscreen test, and they run with glibc's default per-thread arenas and its rising threshold. Any memory figures they report are therefore not the program's. Copying the block into each main would be easy to let drift. So I'm moving it into a function next to reportCannotShow in the platform picture code, declared in its header, and calling it before QApplication in every main.

The __GLIBC__ guard moves with the block. The malloc.h include then has to come out of main's file and be available where the function is defined. That file's includes still need a look. The call has to come before QApplication and before any worker threads, because arena limits only affect threads created afterwards. One main also needs the platform Picture header included. A test could check that the settings apply, but mallopt offers no getter, so it is probably better to confirm that a long show keeps resident memory level in the test program too.